Running-application handles still describe themselves in macOS terms: a "bundle identifier" and a "bundle path". On Linux many of them are not bundles at all; Claude's package install, or a copy of it, is just a folder with an executable in it. Adopting a process we launched also makes the caller pass the identifier in by hand, so it can drift from what the installation itself says. I want handles to report a platform-neutral application id and installation folder. The id should always come from the installation at that folder, so every code path agrees on who the app is.

Right now the scanner's handles expose bundleIdentifier() and bundlePath(). The fixture tests check those on bundle processes, on script executables found through their interpreter, and on plain processes like xterm, where the identifier is empty. scanner.adopt(pid, path, id) takes the identifier from its caller. LinuxProcesses handles two shapes separately. executableOf reads BundleInfo first and falls back to installations_->layout. launch builds a BundleInfo by hand from the layout when the folder is a Linux package. So two kinds of installation are patched together at each call site, and the naming still assumes one of them.

The underlying need is a single answer to "what installation lives at this folder". That answer should know its layout (bundle or package), its executable, its application id and its display name. The scanner already has to work this out to recognise Claude processes, so asking it through installationAt() keeps one source of truth. Launch and executableOf can then stop branching on BundleInfo versus layout. The handle factory lambda already passes an id, a folder and a name, so it only needs its parameter renamed from bundle to folder. The accessor names follow: applicationId() and installationFolder() fit both a macOS-style bundle and a package folder.

I considered keeping the old accessor names and only fixing launch. That leaves the misleading vocabulary in every caller and test, and it keeps the third adopt argument. The argument is the real hazard: a caller could adopt the work copy under a different id than the installation reports. Dropping it means the adopted handle takes its id from the installation, so I'll assert adopted->applicationId() equals kClaude right after adopt(600, work). That pins down that the id comes from the installation, not the caller.

Edge cases in this file stay as they are, under the new names. A bundle whose Info.plist has been removed still shows up as pid 300 with an empty id. A process seen first as a forked bash has an empty applicationId(), and it must not stay hidden once it execs into Claude. A lookup by pid before any scan reports the canonical installation folder. adopt on a pid that is already gone (601) still returns null. The program that is still loading its arguments is adopted without an id and is listed only once its arguments can be read. Plain processes get a stable handle with an empty id that is not among applications().

Besides these tests, the Linux package test file and the workspace-process tests need the same renames. The package tests also gain coverage of installationAt, checking the layout, executable, id, version and window class for a package and the layout, executable, id and window class for a bundle, and rejecting helper folders and unrelated Electron apps. isSelfInFront and bringSelfToFront in LinuxProcesses are being removed in the same pass. I still need to check that nothing calls them and that the shared process interface no longer declares them. Any other user of bundleIdentifier() or bundlePath() across the project also needs a look.

The tests should pin down several things. Renamed accessors must return the same values the old ones did, including the canonicalised folder. adopt must work without an id and still return the same handle through later scans. The id an adopted handle reports must be the installation's own. Empty ids for non-application processes must stay empty.